When a YAML config file has a misspelled key inside a known section, such as `prot:` under `service`, the key is silently ignored and the default stays in place. Callers should be able to get those keys back from decoding, so they can warn about likely misspellings.

Today DecodeYaml builds a top-level Fields over the document, checks Done, and runs ApplyYaml. It returns only success or the first error. The Fields object, with everything it learned about which keys the record asked for, is thrown away. The Fields work elsewhere now tracks asked keys and collects the unknown ones from nested records, exposed through Fields::UnknownKeys. What I still need is a decode entry point that keeps that object alive long enough to query it.

I'll add a sibling template, DecodeYamlListingUnknown. It mirrors DecodeYaml: same empty root path, same Done check first, same ApplyYaml. On success it returns fields.UnknownKeys() instead of void, and on any failure it returns the error as unexpected. I'm adding a sibling instead of changing DecodeYaml, so LoadYamlConfig and its other callers keep their signature and stay silent. Only the caller that warns, the one with WarnUnknownKeys, opts in.

Top-level keys come back with an empty record path. That caller skips those, since the unknown-section warning already covers them.

A test should check three things. First, a misspelled nested key comes back with its full path, its record, and the known keys in the order asked. Second, a key that is spelled correctly is not listed. Third, a decoding error still comes through as an error.